The roster add/remove test checks the free roster bytes against hand-worked figures. It pads one name so that exactly 17 bytes are left, then expects 7 after an add, and "7 + 10 + name length + 10" after two removals. That ties the test to one assumed cost per player. What matters is narrower: after any add or remove, the team's remaining-bytes figure must equal what a fresh count of its names gives. The test should say that directly. The rule that six defencemen cannot be reduced further should also be checked on its own team, not after a long chain of removals.

Today the test builds a 24-player team with `teamWith(t, 2, 14, 8)`. It pads `playername[1]` until `rosterbytesleft` is 17, and adds player 25 over a stale slot. It then asserts the byte count lands on 7. It removes two players and asserts the sum of 7, two 10-byte overheads and the removed name's length. Finally it removes a third and expects a fourth removal to fail at six defencemen.

Every one of those numbers encodes an assumption about how many bytes a player costs. If that accounting is refined, the test breaks even though the roster stays consistent. That could happen if the roster start byte, which probably also carries the goalie marks that are now rewritten whenever a team is shown, affects how the bytes are accounted. The property I actually care about is that `rosterbytesleft[t]` agrees with `countnamebytes(cart, t)` after each add and remove.

So I'm asserting exactly that equality after the add and after the two removals. That makes the padding and the "must be 17" precondition unnecessary. The test still keeps these checks:
- The new slot's name is cleared while `playernum[25]` keeps its leftover 0x42.
- The defence count rises to 9.
- A 26th-player add is refused.
- After removals, slot 24's name is empty but its attribute byte is left alone.

I considered keeping the chain of removals down to six. But it mixes the limit check with the byte bookkeeping. It also depends on where the earlier steps left the team. The lower bound reads more clearly against a freshly built `teamWith(t, 2, 12, 6)`, where `removeplayer` must return false.

The `tight` case, with exactly 16 bytes left, and the 15-defencemen case stay as they are. Those are the upper-side refusals. The edge cases the test should pin down are these:
- The add succeeds and the counter stays in step with the names.
- Removals keep it in step.
- An add is refused at 25 players, at 15 defencemen, and with only 16 bytes free.
- A remove is refused at six defencemen.

I still need to check that `addplayer` and `removeplayer` leave the counter equal to a recount rather than adjusting it by a fixed amount, since that is now what the test demands.